A few hosts can take every connection the server will accept. Both the command port and the logon port admit on a first-come basis, so a handful of addresses opening idle connections up to their per-address limit can fill the port. After that, the department's workstations are refused. I want the ports to keep room for addresses that hold few connections. When a port is full, I want it to free a slot by dropping an idle connection from the busiest address. A client should also be told whether its address or the whole port is full.

Today each port is a small `Port` struct holding a total and a per-address hash. `admits` checks that the total is below `maxTotal` and that the address is below `maxPerAddress`. `count` increments both and hooks the session's `destroyed` signal to decrement them. Separately, `m_commandConnections` and `m_logonConnections` back the public counters. Nothing here can tell a connection the server is busy with from one a client is just holding open. Nothing can pick a connection to give up either, so a full port can only refuse the newcomer, and that refusal is exactly what a flood exploits. Lowering the per-address limit would only hurt busy but honest workstations.

I'm replacing the struct and the two ints with a per-port slots object. It is configured from the options in `start` and cleared in `stop`, and `total()` feeds the public counters. Asked about an address, it returns a verdict: admit, address full, or port full. It can also return a connection to let go: the one whose client has kept it waiting longest from the busiest address. `makeRoom` deletes that connection at once so its slot is free for the newcomer. It must never pick a connection the server is working for, so the logon session reports -1 from `clientWaitNs` while an attempt is being answered. The command session probably needs the same accessor.

The logon sessions now take a queue that hands out turns per address in place of the bare worker pool. The queue is reset only after the logon workers stop, because a worker reports to it until then. Tests should pin the verdict table, including the share held back for quiet addresses and the address-full case. They should also cover an idle flood that leaves workstations answered, and the choice of the longest-waiting connection from the busiest address.